Picking a mask, overlay, 32-bit overlay or source mask whose file name has non-ASCII characters (accents, Cyrillic, CJK and so on) does not work reliably. The name taken from the combo box does not match the file on disk, so the mask fails to load or the wrong picture shows. The same mismatch is likely wherever the option handlers pass a name shown in the UI to the file layer, including the shadow-mask preview in the effects panel. File names should round-trip correctly between the UI and disk, whatever characters they contain, so users with localized folder or file names can use their own masks and overlays.

In the option handlers, every name that leaves a combo box goes through QString::toStdString before it is joined with MasksFolder or handed to LoadMaskFile, ShowMaskFile or Split32BitPicture. That appears in SetMask, SetOverlay, SetSourceMask, Apply32BitOverlay and the shadow-mask part of UpdateFX. toStdString always produces UTF-8. The file layer below takes narrow std::string paths, and it probably reads those bytes in some other encoding. Pure ASCII names come out the same either way, so the problem only shows up with non-ASCII names, which is why it goes unnoticed.

I do not want to patch each call with its own toLocal8Bit or similar. Instead I will route every UI-to-path conversion through one pair of helpers: BytesOfText for QString to bytes and TextOfBytes for the reverse, both in a PathText header. The decision about which encoding the file layer expects then lives in one place. The engine keeps its std::string paths. Moving the engine to QString or std::filesystem::path would also fix this, but it touches far more code than the bug calls for. The dialogs, presets, viewer, paint board, library manager previews and the SaveLocation connection all make the same conversions and need the same treatment. Otherwise a name could be read one way and written back another. The opposite direction, where names are put into combos or labels, has to use TextOfBytes too, so that the strings shown are exactly the ones sent back.

Edge cases: in SetSourceMask, index 0 still builds a path from MasksFolder and the name plus ".bmp" through LoadAnyFile. It needs the same conversion as the other entries, and its behaviour must otherwise stay as it is. SetMask still falls back to "m_None" when the sender is not AlphaMask. I also need to check how the combo items are filled in the first place. If they are filled with QString::fromStdString somewhere I have not converted, the round trip will still break.

A test should create a mask file whose name has accented or non-Latin characters. It should list that file into the combo, select it, and check that LoadMaskFile or LoadAnyFile succeeds. It should also check that BytesOfText(TextOfBytes(x)) returns x for such names, and that ASCII names are unchanged.